The owner-only check on the state file and the folders created for it is currently switched off. Under Wine 8 the access lists read back are not the ones the files were created with: they come back unprotected and with two entries. As a result, nothing verifies that state files stay private. The strict check should run again wherever the system can show it, and be skipped with a clear reason where it cannot. Systems like Wine should still get a weaker check that confirms nobody besides the user and the system account is allowed access.

Right now the owner-only test exists but carries the DISABLED_ prefix. Its comment says that under Wine 8 the security read back differs from what was set, giving an unprotected DACL with two entries. The test writes wifi_state.json under KUVELA/state with Access::OwnerOnly. For the file and both new parent folders, it reads the DACL with daclOf and checks the result against currentUserSid(). It then writes a plain document.pdf and expects that file's DACL to be unprotected. Because the test is disabled, none of this runs anywhere, including on real Windows, where the strict expectations should hold.

My reading of the cause is that some systems keep no access list of a file's own. They rebuild one from Unix permission bits every time it is read, so a protected list can never come back protected. That is probably what Wine is doing. The strict test is still correct for Windows, so I want to keep it rather than loosen its expectations. What I need is for it to skip, with an explanation, on systems that cannot meet it.

To decide when to skip, I would rather ask the system directly than try to recognise Wine by name. Detecting the platform would tie the test to one product and one version. A behaviour probe covers any system that acts the same way. The probe must not go through the code under test, or a bug in writeFileAtomically could hide itself by looking like a platform limitation.

The probe works like this. I create a plain file in the temporary folder and build a descriptor from the SDDL string "D:P(A;;FA;;;<user sid>)". I apply it with SetNamedSecurityInfoW, passing DACL_SECURITY_INFORMATION together with PROTECTED_DACL_SECURITY_INFORMATION. Then I read it back and accept only a protected list with exactly one allowed entry. If the descriptor cannot be built, I record a failure and return false, so the problem shows up instead of silently skipping. A failed set gets an EXPECT as well. The probe file is removed afterwards so it does not linger in the folder.

Skipping alone would leave Wine with no coverage of owner-only at all. So I am adding a second test that runs everywhere and checks what stays meaningful under permission bits. Every allowed SID on the file and its two new folders must be either the user or S-1-5-18, the system account. The list must not be empty, and the user must hold at least FILE_GENERIC_WRITE. Never seeing everyone or the machine's users is what still shows that the paths were made owner-only.

Both tests need the same state file, so I will move its creation into a small helper that returns the path. Inside a function that returns a value, ASSERT_EQ cannot be used, so the helper uses EXPECT_EQ. The tests then run on, and the daclOf checks catch any later trouble. I still need to confirm a few things around this. The SDDL conversion needs its header included, the probe's std::ofstream needs its header, and I have to check that utf8FromWide exists next to utf8FromPath for the failure messages.